When the registry store file is larger than the size it may hold, a typed settings write fails with only "Failed to open key '…'". The user is told nothing about why. A raw value write on an open key already explains the cause: it names the file, its size, and the limit. The typed-setting path should give the same explanation, so a refused write can be understood and fixed.

Right now, OpenSectionKey throws ERegistryException with only "Failed to open key '%s'" when oRegistry.OpenKey fails. That message is the same whether the key is missing or the store was refused for being too large. The store cache already knows why it refuses, because TRegistry::WriteInteger reports "Failed to set data for 'DefTimeZone': the registry file … holds … bytes, more than the 67108864 bytes it may hold". I plan to add a static TRegistry::StoreRefusal(). It takes the cache lock, returns the cache's refusal text (starting with ": the registry file"), and returns an empty string when the store is not refused. OpenSectionKey then appends that text to its message. Reading the cause from the shared cache is better than rebuilding it in the settings layer, because the wording stays defined in one place. When the refusal is empty, other open failures keep their current message unchanged.

For the test, the oversized-store case should stop just expecting a throw. It should assert the full message for WriteIntegerSetting: "Failed to open key 'Software\\Orlimbex\\Settings'" followed by the same suffix that the raw write carries. Sharing one suffix string between the two checks pins them to the same wording. The test should also fail if the write goes through.